The dendrokit library cannot be used as a shared library. Its public types and functions, including basic value types like TPoint and TRect, are not exported. A consumer linking against the DLL or shared object gets unresolved symbols. It should link cleanly, as the static build does.

Today this header declares TPoint and TRect as plain structs with no visibility annotation. The same holds across the rest of the library's public headers: TColSel, TDendrogram, TCustomControl, the geometry helpers such as CalcDendroTransform, and the Q_NAMESPACE block. When the library is built shared, where symbols are hidden by default or on Windows, nothing is exported. Clients then fail to link. The structs here also carry defaulted equality operators, which have to be reachable from outside.

I am marking each public type and non-constexpr free function with DENDROKIT_EXPORT from gfxbase/export.h, and including that header in every affected file. I am not relying on a linker-level "export everything" setting, because that would not cover MSVC cleanly. It would also leave no explicit record of the API. The Qt namespace needs Q_NAMESPACE_EXPORT instead of the plain macro so that its meta-object is exported too. The export header probably has to switch between dllexport and dllimport, and expand to nothing in static builds. Its definition and the build flag it keys on still need a look. A test should build the library shared and link a small consumer that uses TRect equality, a dendrogram, and CalcDendroTransform.